The customer information screen and the receivables window still use the opaque names CustMain and AcctRec. Most other customer windows already have descriptive class names. Give these two the same descriptive naming so the customers module reads consistently, and keep their object names and behaviour unchanged.

Today AppWindowOpeners::showCustomer includes custmain.h and forwards to CustMain::showCustomer. The class names CustMain and AcctRec don't fit the other customer windows, such as CustomerSalesWindow, BillToWindow and PriceAdjustmentsWindow. So I'm renaming the classes and their headers to CustomerInfoWindow and ReceivablesWindow, and moving the files to match. I'm not adding a typedef alias under the old names, because that would keep both spellings alive.

The object names "CustMain" and "AcctRec" stay as they are. The modal runner and the tests look windows up by those strings, and the screenshot files are named after them. So only the C++ identifiers change, never the strings. Every caller has to follow: the opener here, the screenshot test, the window's own connectGuarded member pointers, and the test fixture, which I'm renaming to CustomerInfoWindowTest. I'll grep for any remaining includes of the old headers. The existing tests, still expecting "CustMain" in t.modal.shown, should pass unchanged, which pins down that behaviour didn't move.